On PostgreSQL every statement inside a transaction runs under its own savepoint, so that "insert, else update" behaves as it does on SQL Server. A story save pays that extra round trip for each of its writes, even though one failed write already fails the whole save. The save's writes should skip that cost. A save that fails halfway inside a caller's transaction must still leave the caller's own work intact and its "insert, else update" usable. A save whose history table is missing must still succeed, with its other bookkeeping written.

Right now SaveStory opens a transaction, writes the story row, then the destinations, then the audio, and then adds save history before it commits. On PostgreSQL the connection wraps each statement in a savepoint so that one failing statement is undone on its own. For the row, destination and audio writes that protection is wasted: any failure among them fails the save and rolls back the save's level anyway. I want those writes to run under an AllOrNothing guard that is tied to the save's Transaction. The connection records which level needs no statement savepoints, so the savepoint is dropped only inside that level.

There are edge cases. writeStoryRow makes a second try with the raw texts when the cleaned texts were refused, and that second try needs the first failure undone alone. So the first attempt keeps its savepoint whenever a second try is possible. Also, once PostgreSQL has spoiled a transaction it refuses every later statement. The column limits that reportRowRefused names would then be unreadable, so I read columnSize("Title") before the write can fail. The history bookkeeping, whose failure is only logged, has to keep its statement savepoints. I clear save.wholeLevel before addSaveHistory so that a missing EditHistory table cannot spoil the commit.

The alternative is to switch off statement savepoints for the whole connection while a save runs. That is too coarse. A caller may wrap SaveStory in its own transaction and then go on doing "insert, else update" at its level after the save fails. So the guard has to be scoped to the save's nested level. It must stop applying when that level is rolled back, and it must not reach into levels opened inside it.

The test drops StoryDestinations so the save fails partway, inside a caller's Transaction. It then checks that TransactionDepth is back to 1 and that the caller's duplicate insert returns -1 while the following update succeeds. It also checks that the commit keeps the caller's row and that no "Half way" story remains. Next it drops EditHistory and checks that a save still succeeds, gets a reference, and updates GetLastItemFiled to the story's LastModified. A lower-level test for the guard itself covers the spoiled level on PostgreSQL only, nested inner levels, and the outermost level.